When analogy guessing is enabled, unknown capitalised words in the hand-written output mode come out without any proper-noun treatment. They should get proper-noun readings, so names in running text are tagged sensibly instead of being left as plain guesses or unknowns.

Today `Hand` records the unmappable count, passes the tokens straight to `values_->Line` to render the line, and then works out how many unmappable values that line added. Nothing looks at the tokens for proper nouns before rendering, even when `settings_.analogy` is on. So a capitalised unknown word mid-sentence is printed with whatever readings it already has. I want a pass, gated on `settings_.analogy`, that adjusts the tokens in place before `Line` runs. The logic belongs in a shared helper in a formats header, probably `formats/proper_nouns.h`, rather than inline here, so other writers can reuse it later.

Placing the call before `Line` means any readings it adds are counted by the existing unmappable accounting. That is intended. It also means the pass must run on the whole line at once, because sentence-initial position matters. Edge cases are tokens that already have dictionary readings, and sentence-initial capitals, which should probably be left alone. A test should check that with analogy on, a mid-sentence capitalised unknown gains a proper-noun reading, and that with analogy off the output is unchanged.